When a user picks "Automatic mesh" or "Guess heat flow/temperature" from the main window's menu, the window should come to the front. It should also behave like the other tool windows that are brought forward from the menu. Right now the guess window is shown and raised but never activated. Each menu item does its own version of this, so the windows act differently.

In WireAutoMeshWindows, the "Automaticmesh1" item runs an inline show, raise and activateWindow on the settings window cen. The "Guessheatflowtemperature1" item only shows and raises the GuessWindow, so it can surface without taking focus. Other wiring files have their own local Present or ShowInFront helpers, which now just call WindowStacking::bringToFront. In this file the bring-to-front behaviour has no single home and has already drifted. I'm routing both items through WindowStacking::bringToFront, the shared helper the other wiring files now use, and including its header here. A plain local Present helper would just add a fourth copy.

The separate lambda that calls show and raise on cen stays as it is. So do the model listener and the destroyed cleanup. A check should confirm that both menu items put their window visible, on top and active, and that picking an item again while the window is already open just brings it forward.